The comet and site maintenance dialog tests are heavier than they need to be. The header comment is wordy. Two includes are probably no longer needed. Several facts about one outcome are spread across separate assertions. One small struct takes six lines, and one label comparison wraps for no reason. The aim is to tighten these tests so they read as one statement per outcome and build against only what they use. They must still pin the same bytes, indexes and messages. Nothing about the dialogs' behaviour should change. This matches the trimming being done in the neighbouring catalogue tests.

Today the file opens with a three-line comment, and it includes catalog/SelectionState.h and platform/Messages.h directly. The tests reach `state` and `messages` through the fixture, and those probably come from support/DialogTestSupport.h, which must already bring in the selection and message types. I need to confirm that by building after dropping the two includes. If a fixture member's type were only visible through one of them, the build would tell me. The comment says the same thing in two lines if I drop "on temporary catalogues" and fold the last clause.

Several checks split one outcome into separate assertions. In the site recording test, the opening state is checked as `state.siteIndex == 0` and then, separately, as `RecordBytes(state.currentSite)` equal to the first 64 bytes of `before`. Both describe one fact: with no site chosen, the first is chosen and read. I'll compare a `std::pair` of the two against `std::pair(0, before.substr(0, 64))`, which still prints both sides on failure. The trailing comment moves above the line as a sentence. Further down the same test, the assertion that already compares a `std::tuple` of index, list position and record bytes shows this style is in use.

After recording Paris, the test checks two things separately. It checks that the first 192 bytes of `after` equal `before`, and that the first 48 bytes of the new record are "Paris" padded with 43 NULs. Since `after` is 256 bytes and records are 64 bytes, the new record starts at offset 192. So `after.substr(0, 240)` against `before + "Paris" + std::string(43, '\0')` covers both in one comparison. The edge I have to get right is the padding: 5 + 43 = 48, and 192 + 48 = 240. The `paris` record is still read with `RecordAt` for the latitude and longitude checks, so that line stays.

In the file-error test, the list counts summing to 6 and `state.siteIndex` staying at 2 become one `EXPECT_TRUE` with `&&`. That loses the printed values on failure. The messages text check just above already carries the detail, and the byte comparison after the loop still proves the files are untouched. The `Case` struct in the deletion test fits on one line. The label check against "Observatoire de Haute-Provence" can compare a `QString` with a plain literal, which lets it fit on one line without `QStringLiteral`. That assumes the literal converts as UTF-8, which holds here since the text is ASCII.

Other test files are being tightened the same way. The catalogue test drops its selection fixture for a local `SelectionState`. The asteroid test merges name checks into a pair and reduces a long error text to the part that matters. This file only needs to stay consistent with that; nothing outside tests changes.

What the tests must still pin down is unchanged: the exact bytes written, the comet and site indexes after each step, the refusal messages, and the catalogues left intact after file errors. The merged assertions must be exact equivalents, or strictly cover the old ones, so coverage does not shrink. I'll rerun the suite to confirm the rewritten comparisons pass against the current dialogs.